The tray balloon times its auto-close and its delayed updater launch with real Qt timers, so tests cannot control those delays. It should run on the same injectable clock as the rest of the program, and every caller, the tray icon test included, should keep showing the balloon as before.

Today CMyToolTip owns a single-shot QTimer member wired to hide() in its constructor. ShowAtTray starts that timer, and the enter, leave, mouse-move and release handlers stop or restart it. A click that is not on the close button launches Update.exe through QTimer::singleShot. None of this goes through Clock, so the balloon's timing is tied to the wall clock. I'll make ShowAtTray take a Clock&. It keeps a pointer to that clock and creates its countdown timer from it on each show, which is why the header needs a forward-declared ClockTimer, a unique_ptr and an out-of-line destructor. I'm choosing this over passing the clock to the constructor because the balloon is a singleton obtained through GetBalloon() and has no clock to hand when it is built.

Until the first show there is no timer. So countdownRunning and the event handlers must check for null, and the updater launch must return early when no clock has been set. Callers change too: CUpdateOffer receives a Clock& in its constructor and passes it on, and the tray icon test passes Clock::system(). A good test would drive a manual clock and check that the balloon hides only after the clock advances by the close delay.